At some frame rates and phases the show's beat detection counts a single clap as two hits, because the clap's sound dips in the high-mid band partway through. Each clap should register as one beat whatever the frame rate, without making the clap louder in the mix.

In voiceClap the envelope is a handful of short noise bursts, each decaying with a 3.5 ms time constant, plus a tail that only begins at 0.031 s. Between the last burst dying away and the tail starting, the level drops. A detector sampling fast enough, or landing on the right phase, sees the high-mid band fall and then rise again, and reads that as a second onset. Starting the tail earlier at full level would only add another sharp edge. Loosening the detector would blur real close hits. So I let the tail swell in underneath the bursts instead: it starts at 0.004 s and ramps linearly to full over 0.027 s. It reaches full exactly at 0.031 s, so from there on it matches the old decay. Before that point the exponential factor is above one, up to about 1.6 at 0.004 s, but the ramp keeps their product at or below one, which is harmless.

The tail now carries extra energy in its early part, so the clap gets louder overall. To keep the mix balanced I lower the clap's first routing gain from 0.90 to 0.77. The loudness and true-peak headroom test needs to keep passing after that. The beat tests should move from the single 60 fps clock to several frame clocks, pairing each rate with a phase: the four 60 fps phases plus 30, 144 and 500 fps. The 500 fps case is probably where the dip shows up most clearly.